When a recording's header claims an enormous length, analysis reserves room for every block that length implies before it reads any audio. A corrupt or lying header can then force a huge allocation or a failure. The reservation should be capped at a sane size, about a day of blocks, while truthful files keep working as they do now.

RunAnalyse takes source.ExpectedSamples(), clamps it at zero, divides by kBlockSamples, adds one, and passes that count to ReadingTally so the per-block path never allocates. Nothing bounds it from above, so the header alone decides how much memory gets reserved. I'll cap it with std::min against a day's worth of blocks. A file longer than that only costs an occasional regrowth, which the comment already accepts for files that under-report their length.

The listen path already has kDayOfBlocks as a local size_t constant for the open-ended case. I'll move it into the shared header as an int64_t, so both callers can do the min in signed arithmetic before the cast. RunListen should also cap a large --seconds value the same way. A test should open a file whose header overstates its length and confirm that analysis still finishes, with the tally holding only the real blocks.